When the program starts before the JACK server is running, the MIDI manager has no client and never comes up afterwards. Starting the server later and asking for a rescan of destinations should bring up the virtual output ports, report them as running, and deliver notes from them. Until then, sending notes should quietly do nothing.

Today JackMIDIBackend::createClient records the client name and overwrites notify_ with the handler it is given on every call. It then returns kNoServerStatus if no live client exists and one cannot be opened. Retrying after a late server start goes through createClient again, so the handler gets replaced while a client may already exist. That client's server-side threads could be calling notify_ at that moment, so swapping it mid-call is a race. I want createClient to be callable repeatedly, which means notify_ is set only once and later calls keep the first handler. The other way would be to guard every notify call with the mutex, but that would probably hold the lock on the server's threads. I still need to check that refreshDestinations really retries client creation when midiClient() is 0.

The test starts a private server after the manager, with no server at first. It checks that midiClient() is 0, that isVirtualPortActive is false, and that a note-on with nothing to send to does not fail. After the server starts and refreshDestinations runs, it waits for the ports to come up and checks the exact status message. It then checks that a note on track 1 arrives on QuillaroOut2 as 0x91 67 90.